Painting a check box costs too much under Wine. Every paint, and every check of whether the box should look hot or pressed, asks the window server where the cursor is. The focus is also asked more than once per paint. Each of these questions is a round trip, so hovering and repainting are slow. The box should still light up while the mouse is over it, cool down when the mouse moves onto the form or leaves the window entirely, and show pressed only while a held button is over it. It should do this without querying the system on every paint.

Today `BoxState` calls `CursorInside`, which calls `GetCursorPos` and then `ScreenToClient` on the handle and tests the result against `ClientRect`. `BoxState` runs whenever the square's look is decided. That includes `SquareFrame` in in-place mode with a single border, and probably `RefreshBox` after every mouse message as well. So a plain hover pays two system calls several times over. `PaintControl` also calls `Focused()` once through `SquareFrame` and again through `FocusRect`. Under Wine each of these questions goes to the window server, and that is where the time goes.

The box already receives everything it needs to know where the mouse is. `HandleMouseDown`, `HandleMouseMove` and `HandleMouseUp` get client coordinates. While a press holds the capture, those messages keep coming even when the mouse is outside, so the pressed and normal switch during a drag can be tracked the same way. The one event with no coordinates is the mouse leaving the window, and `CMMouseEnterLeave` already sees it. I will keep a `mouseInside_` member and set it from a small `TrackMouse(x, y)` in each of the three handlers, before they call down to `TvxCustomEdit`. `CM_MOUSELEAVE` clears it. Enter does not set it, because the move that follows will. `BoxState` then reads the flag instead of asking the system. Polling the cursor at a lower rate, or caching it with a timestamp, would still make calls and could show stale state. Following the messages is exact and costs nothing.

For the focus, `PaintControl` will ask `Focused()` once and pass the answer into `SquareFrame(bool)` and `FocusRect(bool)`. Other callers may still want `FocusRect()` with no argument, so the header keeps that overload and has it forward `Focused()`. `SquareFrame` only matters inside painting, so it takes the parameter outright.

The risky part is leave. The flag is now only as correct as the `CM_MOUSELEAVE` messages the box receives, and a spurious leave would cool the box while the mouse is still over it. In `TWinControl::WMMouseLeave`, the current test clears the mouse control whenever it is the window itself or any child of it. But a child window entered from the parent is probably already the mouse control by the time the parent's leave arrives. Clearing it there would likely send that child a leave it should not get. So the condition should clear only when the mouse control is the window or a graphic child drawn in it, meaning a child that is not a `TWinControl`. A child window gets its own leave. That base change needs a careful look, because every windowed control relies on it.

Edge cases to watch: the flag starts false, so a box created under a resting cursor shows normal until the first move, which is acceptable. On mouse-up outside the box, `TrackMouse` records outside and the state returns to normal, and the toggle decision still uses the up coordinates as before. Space-held and disabled states come before the flag in `BoxState` and are unaffected.

The test should set an ultra-flat look and feel so that hot visibly differs. It should start with the cursor over the form and expect `cbbsNormal`, then move inside and wait for `cbbsHot` with pixel differences in `CheckRect`. Moving back to the form should give `cbbsNormal` with no differences. Then it should re-enter and move to a screen point far outside the window, and expect normal again, which exercises the leave path rather than a move.